Drawing the base map reads every vector layer file (borders, lakes, rivers, islands, coasts) one after the other on the drawing thread, and this slows each redraw. The later lines should be read in the background while the borders and places are drawn. A long line that arrives in several batches must still be drawn without gaps.

Today MapComposer::drawVectorLayers loads each layer through loadVectorFile and sends every batch to drawPointBatch. That path records the clipped runs into the composer's own state: recording_, the painter's pen as clip margin, and presumably a tracer held by the composer. Because it all hangs on MapComposer, it cannot run off the drawing thread. To read lines aside, the step that turns a batch into pixels and cuts it to the box has to stand alone. So I am adding a small class beside clipSegment. It holds its own PathTracer, remembers whether the line goes on, and keeps the index of the last point.

A batch continues the line only when its first point's index is exactly one past the last batch's final index. In that case I clear the pieces rather than restart, so no gap opens between batches. An item's begin or end must break the line. The clip margin then comes from the layer's width and no longer from a pen. A test should cover these cases: a line split across batches has no gap, lines on either side of an item boundary are not joined, and indexes that are not consecutive start a new line.